Laying out a large diagram takes far too long. Building the layout graph gets slower the more nodes and links there are: it looks things up in long lists and walks groups deeply. After each component, links that did not move get straightened again. Layout should be quick on big, deeply nested documents. The graph and the final node bounds and link points must stay exactly as they are today. That includes ignored and hidden items, self-loops, repeated links, containers and attached groups. Without proof of that, a faster layout is worth nothing, so it needs tests that show it.

The driver's graph builder follows a plain description. It keeps a list of visited nodes and searches it from the start. It walks a block's attached nodes and container children by recursion. It finds a repeated link by scanning the edges of its origin's vertex for one that reaches the same other vertex. Each of these costs time in proportion to what came before, so big documents hit quadratic work. Deep nesting also risks exhausting the call stack. The arrange loop straightens links too, and those already in place may be straightened again. In the same pass I am moving the driver to hash maps, an explicit stack and flat per-block lists. Anchors will be saved only when anchoring is keep, since the others are never read back.

Swapping data structures is easy to get subtly wrong, so before trusting it I want a reference. I won't keep the old code around. The test will carry its own literal version of the description, literalBuild, written for clarity, not speed. It covers roots found through LayoutUtils::findLayoutRoot, members gathered recursively, a vertex per block in document order, and edges in link order. With merging on, it also records self-loops and groups repeated links under the first edge between the same two vertices. Comparing results by item pointer keeps the check free of vertex identity. A GraphFacts struct with a defaulted operator== holds vertices with their rectangles, edge triples, self-loops and the repeating map.

A vertex rectangle must match exactly, so the reference takes the extreme left, top, right and bottom first and derives the size last. Folding rectangles one at a time would round differently depending on member order. The new driver code computes bounds the same way for that reason. Control points after arrangement are compared within 1e-9, since straightening clips to outlines through floating arithmetic.

The documents need to hit the awkward cases, so randomDocument builds them deterministically from a seed. It makes containers, and nodes placed inside a container, which can nest containers. It attaches nodes to earlier nodes at topRight. A few nodes and links get ignoreLayout or go invisible. Some links are self-loops and many pairs repeat. A node never gets placed in itself. Links that addLink refuses are skipped. Ignored or hidden roots drop their whole block. Links whose ends are outside any block are skipped, and links inside one block only count as self-loops when origin equals destination. The test tries every seed with merging and group keeping on and off, because keepGroupLayout changes which attached nodes join a block.

The second test covers the arrange side. literalArrange builds the graph and places each arranged component with applyLayoutGraph, stepping x by width plus margins. Then it makes every self-loop and straightens every repeated link to a polyline between its end points, clipped and updated. Two copies of the same seed are arranged, one through Diagram::arrange with a FractalLayout and one literally. The test then checks that node bounds match exactly and control points match closely. So straightening only the links that moved must give what straightening them all gives.

The test file needs <functional> for the recursive std::function in the reference. Tests that already exist stay as they are.